Known hosts listed for a shared folder in the config file are only checked and reported when malformed. They never reach the folder, so the folder cannot use them to find its peers. Every folder named in the file should take the file's known hosts in place of the ones it had. IPv6 hosts must keep their colons, and when at least one host is valid, known hosts should be switched on.

Right now `OnConfigLoaded` loops over each entry's `known_hosts` inside the add-folder loop. It runs `SplitKnownHost` on each text and logs "Ignoring known host" when that fails. A host that splits cleanly is thrown away, so the comment's promise that the folder "takes its switches and hosts once it has them" never comes true. Folders now hold a `KnownHosts` object, reached through `GetKnownHosts()`, so I can hand the parsed hosts straight to it.

I'll move the work into a second pass that runs after every folder has been added. That pass walks `manager->GetFolders()`, gets each folder's secret text and matches it against the `shared_folders` entries. Matching by secret covers folders that were already present as well as ones just added, and it keeps the hosts apart from the add-error path. Folders with an empty secret are skipped.

For a match I clear the old hosts and add every entry that splits, so the file replaces what was there instead of adding to it. Bad entries are still logged. I switch the list on only when `Count() > 0`, and I never switch it off; that last part is worth a second look. I stop at the first matching entry.

Tests should check that an IPv6 host with a port keeps its colons, that the old hosts are replaced, that a file with only bad entries leaves the switch as it was, and that an already-existing folder also gets the file's hosts.